Shifting the recent-word history in ContractionCounter::addWord costs a library call on every token, and this is a per-token hot path. I want that shift to stay inline and cheap, with counting results exactly as they are today.

Today addWord resolves the word to an id, trying an uppercased copy when needed. It then moves m_recentWords along by one with std::copy_backward over the whole array minus its last slot, and stores the new id at index 0. The history is four ids. A shift of three ints is twelve bytes, and the compiler probably lowers that copy to a memmove call. That happens for every token, which is wasteful for so small a move.

I will write the three assignments by hand, starting at the top: index 3 from 2, then 2 from 1, then 1 from 0. Going in that order means no element is overwritten before it has been read, which is the same overlap guarantee copy_backward gives. The hand-written shift only works for exactly four slots. I will add a static_assert that ContractionFormTable::mostWords equals 4, so that changing that size breaks the build rather than silently shifting the wrong amount. The id < 0 early return stays after the store, as it is now. A test should feed a sequence longer than four words and check that the recognised contractions and counts are unchanged, including cases where unknown words (negative ids) sit inside the history.